The test sources do not follow one formatting style. Adjacent string literals such as a hex escape followed by "Marked.url" sit on one line. Some calls run past the column limit. There is a stray space before a closing parenthesis, and include order is uneven. I want every test file reformatted to match what the project's code formatter produces, with no change in behavior. That way formatting checks pass and later diffs show only real edits.

In the favorites import tests, a few spots drift from the formatter's output. The Shortcut call in SameNamesAreRenamedInAFixedOrder joins "\xC2\xBB" and "Marked.url" on one line. The WriteAll call in ReadUrlFile keeps its first argument on the call line and puts a long continuation literal under it. ProposedFolder has the stray space in `dir.File("") )`. The other test files show the same kinds of drift: concatenated escape literals, lines over the limit, and <cmath> sorted before <clocale>.

The split between "\xC2\xBB" and "Marked.url" is cosmetic, not needed. Joining them would let the hex escape take in any following hex digits; "Marked" starts with 'M', which is not hex, but the break keeps the escape bounded either way. So I keep the two literals apart and put each on its own line, which is how the formatter lays out adjacent string literals. I let the formatter decide the wrapping instead of hand-picking a layout. Otherwise the next run would move things again.

Nothing about the tests' meaning changes. The same bytes reach Shortcut, WriteAll and ProposedFavoritesFolder, and the expectations, counts and names stay as they are. No new test is needed. Running the existing suite should show the same results, and running the formatter in check mode over the test directory should report nothing left to fix.